Feature switches are checked with bare integer numbers such as 62, 31, 22, 12 and 56. Each file declares its own local constant for them, or passes the raw number straight in. The same switch gets different local names in different files, and nothing ties a number to what it means. The item-use state check also tests raw character state numbers (8, 9, 2) directly. I want each feature switch and character action to be referred to by one shared meaningful name across the code base. Readers should see what each check is about, and a wrong or mistyped number should be hard to introduce.

In this item-use file, three file-local constants carry feature numbers. kStrictStateFeature is 62, kSavePointFeature is 31 and kUnionPartyFeature is 22, and they are passed to FeatureDefined. StateForbids asks pd.Hooks.OwnCharacterState for a raw integer, defaulting to -1 when the hook is missing. It treats states 8 and 9 as restricted, and state 2 as well when feature 62 is defined. Other files repeat the same pattern. One file declares kNoItemMallFeature = 56 and another declares kFeatureNoItemMall = 56. The title bar is checked with kTitleBarFeature = 12 in one place and a literal 12 in another. Literals 37 and 27 appear in the sound and notice code. The self-shop code compares ActionState against a local kSelfShopAction = 7.

The fix is to check features through named enumerators from one shared set, so this file uses Feature::StrictAttackState, Feature::SavePoint and Feature::UnionParty and drops its local constants. I could keep per-file constants and just name them better, but the duplicated 56 and 12 show why that drifts. One central definition is the only place a number should live. I'm not changing anything about FeatureDefined here except the argument it takes; whether it accepts the enum directly or needs an overload is something I still need to confirm.

For the character state check, I don't want StateForbids to know raw state numbers at all. The hook becomes a predicate, OwnActionLimitsItemUse, which receives whether the strict-attack feature is on and answers whether the current action limits item use. The comment is reworded in terms of channelling, special motions and attacking. The missing-hook case must keep behaving as it did: when the hook is absent, restricted is false, just as -1 previously matched none of 8, 9 or 2. Everything after the restricted test stays as it is: the Values39 checks and the free-kind logic. Whoever installs the hook has to map the same states. State 8 and 9 always count, and state 2 counts only when the flag is passed. The same pass replaces ActionState literals and local constants elsewhere with CharacterAction names such as Idle and Seated.

A test should pin down the mapping for this file. The enumerators must carry the old numbers: StrictAttackState 62, SavePoint 31, UnionParty 22, ScreenBounds 12, NoItemMall 56. For StateForbids, an item is blocked in the channelling and special-motion states regardless of the feature. In the attack state it is blocked only when the feature is defined. In other states, or with no hook installed, it is not blocked. The save-point count and the union-party paths should behave the same with the feature on and off.